The game rules and the main window are bound together through one broad service interface. Through it the rules both ask questions (words, random numbers, dialogs, the score file) and reach straight into the window to set the start button's icon, move focus, load pictures and play sounds. Tests therefore cannot tell what the rules decided from what the screen did. Sounds cannot be supplied from outside the window. The event handlers are public so that other code can poke them. The rules should only ask questions and record what to show, and the window should paint from that record. The sound player should be injectable.

Today `jatek` privately inherits one `GameServices` interface and builds `state_` with `*this`. That interface is a mix. Some calls are genuine questions: `read_entry`, `random`, `seed_random`, `message_box`, `program_folder`. Others are commands that change the screen in the middle of a rule: `set_command1_icon`, `focus_command1`, `load_gallows`, `load_flag`, `play`. Because of that, the rules do half their painting through callbacks and `refresh()` does the other half. The test fakes have to stub out the painting calls and record sounds as bare integers. The handlers, `refresh()` and `status_line()` sit in the public section, probably so that tests and other windows can drive them.

I want to split the world into the small roles the rules actually use: `WordSource`, `RandomSource`, `Dialogs`, `ScoreFile` and `Pictures`. `GameServices` becomes a bundle of references handed to `GameState`, and sound goes through `audio::SoundEffects`. The screen-changing calls disappear from the rules' side. The icon and focus become state that the rules record. `paint()` then reads that state and applies it, which makes `paint()` the one place that touches controls. Picture loading becomes a question, `gallows_available` or `flag_available`. The window keeps the pixmap it found in `gallows_picture_` or `flag_picture_`, so that the paint showing it does not load the picture a second time. I could keep the single interface and just make the fakes record more, but that would keep the rules able to paint mid-rule, which is the coupling I want gone.

Sound needs an owner. The effects object comes from `Subsystems`, so `state_` must be created after `subsystems_`. It becomes a `unique_ptr` built in the constructor body and declared after `subsystems_`, so it is also destroyed first while the effects it references are still alive. There are two public constructors. One takes no effects and delegates with a null pointer, letting `Subsystems` supply the program's own player. The other takes a `SoundEffects&` that outlives the window. Both forward to a private constructor that takes a pointer.

Since `paint()` now runs after every handler, it should not reset controls that have not changed. I keep `painted_stage_`, `painted_flag_`, `painted_icon_` and `painted_swing_cell_`, and compare against them. Focus is an event rather than a value, so I count moves in `focus_moves_seen_`, the same way `timer3_restarts_seen_` already works. `painted_stage_` starts at `Controls::kDesignedGallows`, and `painted_icon_` starts empty so the first paint always sets the icon. That is also why `build_controls` can stop setting the start button's icon. A missing gallows stage is an edge case: the rules must see it as unavailable, and the window must leave the last loaded picture in place.

The handlers become private, and they are named after the window's events. The topic tick lambda becomes `jelol_Click`, the speaker connection becomes `Picture3_Click`, and `key_down` and `unload` become `Form_KeyDown` and `Form_Unload`. `state()` stays public but only as a const view. The score table window still needs to restart the swinging figure when it closes, so I expose just `switch_timer1_on()` for that. Wherever `refresh()`, `status_line()` or the public handlers were called from outside, the callers need a look and an update. I also add comments to the control members so that their odd names say what they are.

The tests move to a fake world that implements the five roles and records effects separately. It has a `missing_stages` set and a script of random values, so a chosen entry can be drawn. The tests should check that the sounds come out in order through injected effects. They should check that a missing gallows stage does not stop the game. They should check that ticking a topic records a focus move to the start button, and that repeated paints leave unchanged controls alone.